The index code walks from the root down to the leaf slot of the first entry at or after a given key and record number in two places: seeking and inserting. Likewise, the work area rebuilds its index (or goes to the top) with the same inline code after both pack and zap. The copies can drift apart. Each step should live in one place, with no change in behaviour.

Today `Index::descendLower` clears `path_`, resets `positioned_` and `pathStale_`, then walks from `root_`. At each page it takes `lowerBound`, pushes the page offset and slot, and stops at a leaf, where the first item's child is 0. `Index::insert` repeats that walk almost line for line, with its own depth guard against `kMaxDepth` that raises EG_CORRUPTION "index pages form a loop". Only then does it call `insertAt` on the leaf level. I'll lift the walk into a private `pathToLower(key, rec)` that clears `path_` and fills it, and leaves the cursor flags alone. `descendLower` resets `positioned_` and `pathStale_` itself before calling it, then settles or advances as now. `insert` calls it with its encoded `k` and still marks `pathStale_` afterwards. A shared walk that also touched those flags would change what `insert` leaves behind, so the flags stay out of it. The helper needs a declaration in the class next to `descendLower`.

On the work-area side, `pack` and `zap` both read the index's path, key text and uniqueness and call `createIndex`, or `goTop` when there is no index. That becomes `rebuildIndexOrTop`. Tests should show that inserts still land in order, including equal keys told apart by record number. A seek past the last key should still advance correctly, and a looping page chain should still raise the corruption error. After pack or zap, the result should be a rebuilt index, or the top record when there is none.